The dropdown edit keeps its own copy of the caption-label machinery: caption, position, margin, font, transparency, always-enabled, and the creation, update and font-change handling. Its docked dropdown button likewise keeps its own set of flat button colours. Other controls already carry the same logic, so every label or colour fix has to be made in several places. The dropdown should use the shared label and button-colour support that those controls use. Its label properties, label click and double-click events and coloured button look must behave as before, and changing the button tones should repaint the button.

Today TExCustomDropDown holds a raw FLabel pointer plus FLabelMargin, FLabelPosition, FLabelAlwaysEnabled, FLabelTransparent and an owned FLabelFont. It has its own CreateLabel, UpdateLabel and LabelFontChanged. The constructor builds the font and hooks its OnChange, and Loaded syncs the label's enabled state and parent font by hand. Notification nulls FLabel, and SetBounds calls UpdateLabel when the label has a parent. TDropDownEditButton stores seven TColor fields. Only SetButtonColor invalidates, and SetColorTones in the dropdown writes FButtonColor, FButtonColorHot, FButtonColorDown and FButtonBorderColor directly through friendship, so changing tones does not repaint by itself.

I plan to have the edit inherit TLabelledControl, built with this, and drop all the private label state and accessors. The public names LabelCaption, LabelPosition, LabelMargin, LabelFont and the rest come from the mixin, so callers keep working. Each piece of old behaviour then maps to a call on the mixin's FLabel member. Loaded becomes FollowEnabled and FollowParentFont. Notification becomes Forget, and the destructor calls Free. SetBounds calls Update when Label() has a parent. Click and double-click wiring moves into an OnCreated callback that routes to DoLabelClick and DoLabelDblClick. I also override SetParent, probably so the label's parent follows the edit's when it moves. That needs checking against how the mixin handles parenting. This edit used a default margin of 0, and the mixin's default may differ, so I set it explicitly with SetMargin(0) in the constructor.

For the button, TDropDownEditButton inherits TButtonColors. Its one hook, ButtonColorsChanged, calls Invalidate, so every tone setter repaints, not only the base colour. SetColorTones switches to SetButtonColor, SetButtonColorHot, SetButtonColorDown and SetButtonBorderColor. TExDropDownSpeedButton::PaintDropDownStyle reads the getters instead of the fields, including the text colours it uses for the arrow. I prefer the mixin over just adding setters here because the same colour set already exists elsewhere, and duplicating it again is the problem I want to remove.

Two smaller cleanups fit the same goal. SetFocusControl and SetControl repeat the remove-old, assign, register-new free-notification dance, so I add a private Relink template. Relink does not check for equality itself, so both callers keep their Value == field guard. Otherwise re-setting the same component would drop and re-add its notification for nothing. In TDropDownForm::InitializeAndUpdate, the header and footer blocks are identical apart from type, appearance, alignment and events. A local InitializeBar template takes those as parameters and keeps the same order: rebind an existing bar, create it only when its appearance is visible, then assign the draw and text events.

Edge cases to watch start with order of destruction. The label must be freed while the edit is still whole, and Destroying is called first, as before. A label destroyed externally must be forgotten through Notification even while the edit itself is going. The label's enabled state must still follow the edit unless LabelAlwaysEnabled is set. That now depends on FollowEnabled honouring the flag, which I should confirm.

Tests should pin down several things. Setting LabelCaption creates a label whose click and double-click reach the edit's events. The default margin stays 0. Moving or resizing the edit repositions the label, and reparenting it moves the label along. Freeing the label externally leaves the edit usable. Applying colour tones updates the button's getters and invalidates it. Setting the same FocusControl or Control twice keeps a single free notification. The header and footer still appear only when visible, with the correct alignment.